Three menu commands (ids 2306, 2304 and 2401) still only pop up "This function is not available yet." Users need them to do real work instead of showing a placeholder. The test that expects the placeholder message for these commands has to go with it.

Today the Dispatch fixture has a test, LaterFeaturesSayTheyAreNotAvailable. It starts the window, sends commands 2306, 2304 and 2401 through W().Command, and for each one expects the call to return true and exactly one message containing "This function is not available yet." That test locks in the stub behaviour. Once the commands are wired to real handlers, the test would fail, or worse, it would push someone to keep the stub around. So I am deleting it rather than rewriting it around a new message. Real behaviour belongs in its own tests, the way SplitFileForRapidShareSplitsTheMovieOnTheDesktop covers a working command.

The handler code lives in other files. I still need to check that each of these ids now reaches a real handler and that no code path still emits the placeholder text for them. I should also check whether any other command ids share that stub. The replacement tests should set up their own state, much as the split test uses TempDir with a Desktop folder. Each one should pin down the actual effect of its command, not just that it returned true.